The dialog base class declares its reject override as protected, so outside code cannot call it through the dialog type. Escape, the close button and Cancel should be refused while a command is running. That behaviour should also be reachable and testable from outside, with the header listing every standard type it uses.

Right now reject() is overridden in the protected section of this QDialog subclass, next to showEvent and runCommand. It is public on QDialog itself, but tests or other callers that go through this class's type cannot invoke it. The intent is that reject refuses to close while the model is busy, and that rule belongs in the public contract. So I am moving the declaration into the public section with a short comment saying Escape, the close button and "Cancel" are refused while busy. The implementation probably needs no change, but that is worth checking. The header also uses std::optional, std::string and std::vector in runCommand, and QHBoxLayout in buttons(). It leans on transitive includes for these, so I am adding the three standard includes and a forward declaration of QHBoxLayout.

A test should start a command and call reject() directly. It should check that the dialog stays open while busy and that reject() closes it once the command has finished. An Escape key press through the event system should behave the same way.